The menu window hands out each of its widgets through its own getter: the program list, the title label, the category keys, function buttons by id, the serial, system and info fields, the tools strip, and the description list and memo. That surface keeps growing, and it spreads the window's state across many small methods. The current program choice is also passed in from outside. I want all the created widgets readable together from one place, and the window to own its program choice. Behaviour, layout and defaults must stay exactly as they are, and the tests should read the widgets the new way.

Right now `TMenuWindowBase` keeps every created widget in its own member: `m_categoryKeys`, the `m_functionButtons` array, `m_programList`, `m_serialField`, `m_systemField`, `m_infoField`, `m_sizeField` and so on. Each one has a matching accessor. `functionButton(id)` checks `isFunctionId` and then indexes the array at `id - FirstFunctionId`. The constructor also takes a `ProgramChoice &` and stores it as `m_choice`, so the window depends on whoever built it to supply that state. The category test reads `CurrentProgram` straight off the runtime context, which probably means the choice lives outside the window today.

The problem is not a bug but how the code is shaped. The window is one big object with a long list of getters that are nothing more than member reads. Every new single object would need another member, another getter and another test accessor. I want the widgets grouped into one aggregate that the window fills while it builds itself. Callers can then read it as a whole, so the public face of the window shrinks to one accessor for the controls. Adding more getters is the pattern the code invites, and it is the one I am trying to stop. Going the other way and making the members public would throw away the window's control over writes. Handing out a const view of the aggregate keeps the writes inside the builder code.

`functionButton(id)` carries logic, so it moves with the array onto the aggregate and keeps its exact guard. An id outside the function range, or a function button the project does not define, still gives nullptr. The tests depend on that: `SearchId` and `DescriptionEditId` are expected to be null when missing. Missing single objects must stay nullptr as well: `infoField`, and `programList` and `titleLabel` when the project file is absent. So the aggregate's pointers have to start out null, and the function-button array needs to be filled with nulls before creation. `shaper()`, `background()` and `hints()` are not part of the controls; they stay as their own accessors on the window.

The program choice goes the same way. The window stops taking it as a constructor argument, owns it, and exposes it through an accessor. The category test then checks `CurrentProgram` on the menu's own choice, not on the context. Every place that builds a menu window needs its constructor call updated, and I still need to look at how the sub-window kind builds its window. Where `functionButton` used to be defined I am adding a small `minimizeApplication()` that calls `showMinimized()`. The start action probably goes through that hook, and the test that checks the window minimises after start should keep passing.

Inside the builders, the work is simple renaming. `createCategoryKeys`, `createFunctionButtons`, `createSingleObject` and `createProgramList` write into the aggregate's fields instead of the old members. The click handler, the sorted flag and the `LIST_ON_CLICK` visibility stay as they are. The same substitution runs through the category, function and menu test fixtures, including their helpers `choose`, `enabledButtons` and `buildWithProgram`.

For the tests, every assertion keeps its expected value. Only the route to the widget changes. The menu tests should still check that a missing project leaves no list or title, and that a function id the project does not define gives nullptr. They should also still check geometries, colours, hidden states and tooltips through the aggregate, that the title label still drags the window, and that category ids equal to single-object ids keep their own keys. If those pass unchanged apart from the access path, the regrouping has not changed behaviour.